Every command in the main window that changes the notes on show has to remember to redraw or relayout the notes view and refresh the counts afterwards. Adding a note, editing a note, clearing, sorting, saving category trees and returning from View Sources each carry their own mix of these calls, and it is easy to miss one. Source data is also reached through the note database even though it belongs to its own store. The wanted outcome is that the view and counts stay right whenever the current list changes, with the commands only changing the list.

Today AddNote ends with RefreshCounts(). EditNote re-sorts the current list and then calls m_view->Redraw(false), m_view->Relayout() and RefreshCounts() itself. Neighbouring handlers do the same in their own way. OnViewSources relayouts and redraws, OnSortChosen redraws, and OnClearNotes refreshes counts. Sources come from the database in several places: the current list is read through database.CurrentList(), attached sources are filled through database.FillAttachedSources, and CEditNoteDlg and CViewSourcesDlg::PickSource get the database but not the source store.

The root cause is that the list is just data, so every caller has to repaint by hand. Since CurrentNotesList already handles AddSavedNote, Sort and SetCurrentList, I would have the view and the counts follow the list. Keeping the calls per command, maybe behind a helper, would leave the same trap for the next command. In the other files, the CNotesView::CountsChanged to RefreshControlBar link also goes away, and OnControlBarNotes guards itself with m_barSetsList, presumably so the bar is not refreshed from its own change. In this file I keep only the list changes: AddSavedNote in AddNote and Sort in EditNote. The comment in EditNote changes to say that the note's place follows its new keys.

For sources, I pass m_app.Sources() into PickSource and CEditNoteDlg, and I fill attached sources through it. That applies both to the template note in AddNote and to the shown note in EditNote. NoteTemplate::Choose gets m_app.CurrentList().Entries() in place of database.CurrentList(). Those signatures change elsewhere too, and I still need to look at how the list notifies the view and whether Sort fires even when the order stays the same. An edit that changes only the text must still redraw and update heights.

Edge cases to cover. When an edit is cancelled, RunNoteEditor returns false and nothing should repaint. A new note whose SourceID is positive must still show its source. Saving category trees changes paths without changing the order, so that list path needs to trigger a redraw. Tests should check that after add, edit, clear and sort the view is redrawn and the counts are right without any explicit call from the frame. They should also check that a control-bar list change does not feed back into the bar, and that a cancelled edit leaves the list untouched.